When a game mode is applied to the mouse, either directly or through the receiver, the mouse record it writes does not carry the real screen size, unlike the record written on a normal profile write. The applied record should carry the primary screen's dimensions so the device behaves the same either way.

Today PostApply in CGameModeController builds an SApplyDevice from only the mouse's command channel and key position map, then posts the work to the mouse or receiver worker. The record path downstream has a context with screenWidth and screenHeight, used the same way as in CQuorlineMouseDevice::BuildRecord. Nothing in PostApply fills those fields, so applied records probably go out with default values. That leaves the device-side screen size wrong after a game-mode apply. I am adding screenWidth and screenHeight to SApplyDevice and filling them at the point where the device is assembled. PostApply runs on the GUI side and QGuiApplication is available there, so that is where the values come from. I do not read them inside the worker.

QGuiApplication::primaryScreen() can return null, for example with no display attached. In that case I leave the fields untouched rather than guessing. QScreen::size() is in device-independent pixels, so on scaled displays the value may differ from the physical resolution; that needs a look. The values are cast to uint16_t, which fits ordinary resolutions. A test should check that an SApplyDevice carrying given dimensions produces a mouse record with those dimensions.